A truncated Radiance HDR file with a cut-off run-length scanline makes the image decoder loop forever, so one bad file can hang whatever loads skins. Decoding such a file should fail promptly and cleanly. No skin needs floating-point HDR images.

The image decoder is built on stb_image, configured with STBI_NO_STDIO, STBI_MAX_DIMENSIONS of 16384, and allocation hooks (limitedMalloc, limitedRealloc) that cap memory. Radiance HDR is still compiled in. This stb_image loops without end when an HDR run-length scanline is truncated, so a short header plus a few bytes of scanline hangs the decode. Neither the size limit nor the allocation limits catch this, because nothing large is ever claimed or allocated. I could patch the RLE loop inside stb_image, but that means keeping a local fork. Since no skin uses floating-point images, defining STBI_NO_HDR is the simpler fix: it drops the format entirely, so such input is no longer recognized as HDR and should probably fail like any unknown data.

The HostileImagesFailCleanly test should gain a case with a minimal Radiance header (32-bit_rle_rgbe, -Y 2 +X 16) followed by the start of an RLE scanline and then truncated. Because the literal has an embedded NUL, I build it with an explicit length of 51. The test pins down that decoding returns a failure instead of hanging. It still needs checking that nothing else relies on stbi_loadf or on detecting HDR files.